Several screens each decide for themselves whether the local service is "ready" by combining the broker health check with broker identity verification. The agent keys screen, the sidebar status footer, the overview screen, the web view fallback and the keychain trust section all repeat this same pairing. The screens should instead rely on one shared answer about whether the service is healthy and verified. Then the definition of "ready" cannot drift between screens, and it only has to be changed in one place.

Right now `AgentKeysScreenInputs::read` copies both `brokerHealthReady()` and `brokerIdentityVerified()` from the `ServiceFace`. `AgentKeysScreenState::make` then ANDs them into a local `serviceReady`. That flag picks between showing the cards and a notice. When it is true and the operator is unlocked, the cards show. When it is true and the operator is locked, the locked symbol and message show. Otherwise the off symbol and message show. The sidebar footer, the overview, the web view fallback and the keychain trust state each repeat the same AND, and that duplication is the problem. I'll give `ServiceFace` one query, `serviceHealthyAndVerified()`, and have each inputs struct carry a single boolean. I could keep a `serviceReady` helper in each file, but that would still leave the rule spread across files.

For the agent keys screen, the branch structure should stay exactly as it is. Only the source of the flag changes. I need to confirm that the face's implementation really is health AND identity, so that no screen changes its behaviour. Every designated initializer and every struct field that named the old pair has to be updated. Tests that build these inputs by hand need the same update. A test should pin three cases. Healthy-and-verified with unlocked shows the cards, and the handoff card follows the created key or its record ID. Healthy-and-verified with locked gives the locked notice. Not verified gives the off notice.